The printed audit report's title page warns when an outcome is incomplete, but it does not say which months are behind. A meeting working from paper cannot see which months still need their outcomes chased. The report should list those months, meaning the ones under 95% of due outcomes known, and point readers to the window, which has every month.

Today the title page runs through the outcomes and prints incompleteWarning for each one where incomplete() is true, in 9-point text. It stops there. The per-month breakdown exists only in the window's Outcomes to complete page and in the "Completeness by month" CSV export. monthlyCompletenessTable already builds that breakdown as a FigureTable from a Completeness and a NumberFormat, and each row carries an unreliable flag. I'll reuse that table rather than compute the months again. After the incomplete warnings, I'll filter the rows down to the unreliable ones and print them.

Printing the whole table is the obvious other choice, but a long audit would spread it over several pages, and most of those months need nothing done. So the page shows only the months to chase. The title gives "N of M" so the reader can see how much was left out, and a short note sends them to the window and the CSV for the full list. When no month is flagged, the page prints nothing at all, not even a heading. A test should pin down three things: only flagged rows appear, the counts in the title are right, and the whole block is absent when every month is complete.